The editor's toolbar commands are supposed to look like Breeze action pictures: flat glyphs in a single colour. Some still pick up full-colour pictures with shading and gradients. The Technorati tags command is one of them, because it uses the "tag" icon. Those pictures clash with the rest of the toolbar. The icon tests should catch any command whose picture is in full colour, at each size it is drawn at.

The icon test already loops over every editor command. It checks that each name is drawn at 16 pixels, and also at 32 for commands in the big set. It never looks at what the picture contains, so a full-colour icon passes just as a flat one does. "tag" is probably such an icon, so I am moving insertTechnoratiTags to "mail-tagged" in the icon table. To stop this happening again, I want the test to render each command's picture with drawn(themeIcon(names), size, QIcon::Normal) at every size that applies and count distinct colours.

Anti-aliased edges create in-between shades, so I only count pixels with alpha of at least 250. I also mask each channel to its high nibble before inserting it into a QSet<QRgb>. Breeze draws some glyphs in removal red or addition green next to the main colour, so a cap of two colours allows one extra mark. Pictures with shading or gradients will go over that cap. I also expect at least one pixel with alpha of at least 128, so an empty image cannot pass. The full-colour failure message names the command and the size; the empty-image one names only the size.